Copying a conjoint scenario, or a list of scenarios, is hand-written today. Each class spells out a copy constructor and a copy assignment that loop over their owned pointers and deep-copy every element. The editors' Copy on a scenario repeats the same loop, with its own clone-and-reset logic. This is duplicated, easy to get wrong, and has to be redone for every new class that owns a pointer list. I want both classes to copy by default with the same deep-copy behaviour, and the editors' copy to keep clearing offer market data.

Right now TKJConjScenario holds its offers as a vector of unique_ptr, and TKJConjScenarioList does the same for its scenarios. The pointers are there so addresses stay stable while the list changes. Because unique_ptr cannot be copied, both classes declare a copy constructor that reserves space and make_unique's each element, plus a copy-and-move assignment. Scenario::Copy has a third loop. It builds each offer against the source's conj and calls TKJConjOffer::Copy, which resets FBaseParams and the cost fields.

I plan to store these through TKJOwnedList, an owning list whose copy deep-copies its elements. That lets both classes default their copy operations. The default member-wise copy still copies FName and the FConj pointer, so behaviour matches the old hand-written version. For Scenario::Copy I take a value copy, clear each offer's market data, and move it into place. That needs a separate ClearMarketData on TKJConjOffer, which TKJConjOffer::Copy then calls too. The self-assignment guard in Copy stays, and the old guard in operator= goes away with the defaulted version. LoadStream's temporary offers list has to switch to the new type as well. Other code that treats FOffers or FItems as a vector, through push_back, iterator erase and so on, probably still needs a check against the new list's interface.

A test should confirm four things. A value copy keeps FBaseParams and FCost. The editors' Copy zeroes them. Copies get distinct offer addresses and do not alias the source, so changing FActive on one side leaves the other alone. Assigning one list to another deep-copies both scenarios and offers.